The terrain pre-check in shape-vs-terrain contact always places every sphere of a shape before it can skip any, and the box it checks is padded by a fixed cell on every side. That wastes work on the many shapes that ride well above the ground, such as the rider and the fork. Whole shapes that are clearly clear of the ground should be dropped before any sphere is placed, and the bound should be tighter, while still never dropping a real contact.

Today terrain_top_in_box widens the query box by a whole cell on each side to absorb rounding, and allows up to max_cells + 2 cells. shape_terrain_contact places every sphere first, builds a box around them, then adds rejection_slack to the top it gets back. The fixed one-cell pad loosens the bound for nothing. The slack is also added only vertically, even though the centres are placed with the same rounding horizontally. I want the function to return just the highest clamped sample over the cells the box overlaps, with a plain max_cells limit. Callers then widen the box themselves by the slack of their own positions.

With that in place, shape_terrain_contact can first test the shape's bounding ball, s->radius plus slack, around the origin, and return 0 before filling the scratch centres. The per-sphere box is then widened by slack on every side, and slack is still added to the top. Non-finite input and boxes that are too wide still give +infinity, so nothing is wrongly rejected. Any other callers of terrain_top_in_box may have relied on the old pad and need a look. Tests should check that a sphere just touching a sample at a cell edge still gets its contact. They should also check that a raised shape returns 0 without placing spheres.